When no party is active, the panel's Dial action is offered through the Start button. Yet the hint for a selected idle party still says "Click Dial to call the party" in that state, which points users at the wrong button. The hint should name Start whenever Start is what calls the party.

Right now RowHint falls through to "Click Dial to call the party" for any row that has no status of its own while no party is dialing. It gives that text whether or not a conference is running. With no active party, though, the button that calls the party is Start, so a refused start (invalid number, no session, connection error) leaves the user with a hint that names Dial. The hint should follow what the buttons are doing. So RowHint also needs to know whether Start stands for Dial, and UpdateHint can give it CountActive() == 0.

In this test, the cases that leave the party off after StartSession fails should now expect "Click Start to call the party". The TIMEOUT case keeps "Please try your call again". The panel hint table should still cover the Dial wording when a party is on. The after-Drop-All test should check the Start hint for a selected row.